A password-protected table asks for its password again and again in the same run. After the user unlocks it, closing and reopening it, opening it from the recent list, or letting the transfer wizard close and reopen it all bring the prompt back. Once a table is unlocked, it should stay unlocked until the program exits, even if its file is named by another path spelling. If the table's password has changed since then, the user should simply be asked again, with no wrong-password message. Cancelling the prompt should leave an empty viewer and show no error at all.

Right now `PasswordCallback` keeps only the last answer, in `answered_`. It reuses that answer for one more request for the same `tableName`, and only if the database did not refuse it. A `QTimer::singleShot(0, &forgetter_, ...)` clears it on the next turn of the event loop. That covers the viewer reading a table's definitions and then opening it, but nothing more. Any later open asks again. On Cancel the handler just returns with `retry` false, so the open fails. The failure probably reaches the viewer's generic `std::exception` handler in `ShowDataSet` as an error box, which is what the user sees.

My plan is to keep the answers for the whole run, in a map from the table's file to its password and key. I considered extending the timer's lifetime, but the timer exists only to forget quickly, and the goal is the opposite. So I drop the timer, `forgetter_` and the `QObject` and `optional` includes. The map is keyed by the absolute, lexically normal path, so two spellings of one file share one entry. If `absolute` fails, the name as given is used. An answer goes into the map as soon as it is typed, because a refusal takes it back out. When the database reports `PasswordRefused`, the entry is erased and the dialog asks again.

The error text (-12 from `VdbGetErrorMsg`) should appear only when the refused answer was just typed. A kept answer failing means the table got a new password, and that is nobody's mistake. So I record in `gaveKept_` the file whose kept answer the last request supplied, and clear it on every request with `std::exchange`. Some senders are not a `TVdbDatabase` and cannot report a refusal. For those, being asked again right after a kept answer counts as a refusal. That prevents handing out the same kept answer twice in a row and looping. For Cancel, I throw `AbortError` instead of returning with no retry. Then `ShowDataSet` needs an `AbortError` catch ahead of `std::exception` that sets `showMode_` to 0 and shows nothing.

The tests should pin down several things. In the viewer, a table unlocked once stays open through the transfer wizard, the recent list, and close-then-reopen, with one password form and no messages. Cancelling leaves show mode 0, an inactive table, the plain title, and no message or error. At the requester level, a reopen produces an empty dialog log. After the table's password is changed, the dialog appears again without the wrong-password box.